The Extend, facet-offset and Project Mapping "Arbitrary" drags all set a vector by dragging an arrow in a view. Each one carries its own copy of the same start-point handling. The left button starts at the snapped point under the pointer, the right button starts on the plane through the origin facing the viewer, and the dragged vector is the end point on the view plane minus the start. They also each draw the preview arrow the same way. The copies can drift apart. I want this behaviour defined once and shared by all three drags, with no change to what users see.

Today ExtendDragOperation, FacetOffsetDragOperation and ProjMapDragOperation each derive straight from DialogDragOperation. Each keeps its own start_ member, set to the world origin until the first drag, and its own startPoint() accessor. Each overrides start() with the same body. Button 0 takes snapPointer(camera, host().snap, x, y, snapmode::kAnchor).point, and any other button takes originPlanePoint(camera, x, y). In track(), Extend and facet offset both begin the same way. They copy start_ into an end point, project the pointer with camera.screenToPlane onto axes_.axis[2], and pass end - start_ to an ExtendArgs::applyDrag. The Project Mapping track probably does the same, though I still need to read its body to be sure. Extend's feedback draws arrow(renderer, host().currentView(), start_, arrowTip()).

That logic is now repeated three times. A fix to how the start point snaps, or to how the end point is projected, would have to be made in every copy. So I'll add an intermediate class between DialogDragOperation and the three operations. It owns start_ and startPoint(). It implements start() as final, so no subclass can quietly diverge from it. It also provides two protected helpers. dragged(camera, x, y) returns the world vector from the start point to the pointer on the view plane. drawArrow(renderer, vector) draws the arrow from start_ to start_ + vector in the current view.

I could have put these helpers on DialogDragOperation itself. But the Revolve drag also derives from it, and it takes an angle rather than an arrow, so it has no use for a start point. A separate layer keeps Revolve free of a member it never reads. Free helper functions would be another option, but they would still need each class to store start_ and override start(). That would leave most of the duplication in place.

The three classes then rebase onto the new base and drop their own start_, startPoint() and start(). Their constructors initialise the new base instead. Their track() bodies call dragged() in place of the projection they each do now. Everything else in track() stays the same: Extend's rounding and its += 0.0 guard against "-0", and facet offset's round-trip through screen terms and back to world axes in double. Extend's arrowTip() uses startPoint() now that start_ is private to the base. Its drawFeedback becomes drawArrow(renderer, screenToWorld(args_.vector(), axes_)), which draws from the same start to the same tip as before. The facet-offset and Project Mapping feedback and track bodies need the same switch, and I need to check their remaining lines for any other direct uses of start_.

A few edge cases need care. dragged() reads axes_ and calls screenToPlane with end seeded at start_. That matches today's behaviour only as long as axes_ is still reachable from the base, which it must be, since the derived classes already use it. Because start_ is initialised to the world origin, an arrow drawn before any drag still starts at the origin. The right-button path must keep going through originPlanePoint, not through the snap.

For tests, I want to pin down three things. After a left-button drag on each of the three operations, startPoint() equals the snapped anchor point, and after a right-button drag it equals the origin-plane point. The resulting dialog values match what the old arithmetic gives for the same pointer path, including the snap-step rounding and the absence of "-0". Extend's arrowTip() still equals startPoint() plus the world form of the dialog vector.